Today a window's navigation handler is never asked about empty documents such as about:blank. A page can therefore move its own top frame onto one even when the handler would refuse it. Frames must keep loading these documents freely. When the handler refuses one in the top frame, the window should go back to the page it showed before. Separately, claiming the single instance should be able to report a failure, not just a yes or no.

At present `allow_navigation` lets exactly "about:blank" and "about:srcdoc" through without asking `on_navigation`, because iframes need them. WebKit's decide-policy reports a frame load just like a top-frame load, so I can't make that exemption depend on the frame there. I'll judge the top frame's empty documents when they commit instead, from the view's load-changed signal. For that, `WebviewWindow` needs to remember the last top-frame document the handler let in. Then a refused empty document can be replaced by reloading that address. If nothing has been allowed yet, the stored address is empty and I leave the view as it is. I'll also widen the empty-document test to cover fragment and query forms like about:blank#x, so those don't fall through to URL parsing. Tests should show that a top-frame jump to about:blank under a refusing handler ends on the previous page, and that srcdoc iframes still load.

Alongside this, the single-instance helper moves under `platform`, so the include and the member's type change. `acquire_single_instance` now returns `Result<bool>` in the `Runtime` interface, so a failure to claim the instance is probably reported as an error rather than as "another instance". The headless runtime's override has to follow the same signature.